When the main project document closes, the wizard bar still shows the name of the last process (case) that was current. With no project open, no case exists, so the bar should show no process name rather than a stale one from a closed project.

Right now the bar's process name is set only in CMainFrame::OnCurrentProcessChanged. That handler sets the name only when the project has a current process, and it never clears it. When the main document goes away, CTRELVADoc's destructor closes the project windows and resets the main document, but nothing tells the bar. So the old name stays until some later process change overwrites it. CTRELVAWizardBar::OnUpdateCmdUI already runs regularly to track the project stage, so it can also notice that MainProject() is null while processName_ is not empty, and then clear the name.

I also want the clearing to happen right away, and not wait for the next UI update. So CMainFrame gets a ClearProcessName that blanks the bar if it exists. The document destructor calls it after SetMainDocument(nullptr), using a dynamic_cast of the main window to CMainFrame. The cast handles a missing or different main window. A test should close the project and check that the bar's process name is empty.